When the screen is already 640 x 480, or the server offers no such mode, the program cannot open its window on an X server that resets itself once its last client leaves, such as a bare server started just for the program. In that case the program is briefly the server's only client, and the window's connection then fails during the reset. The window should open whether or not the mode was switched, and the mode should still be restored at exit only when it was actually changed.

Today setDisplayMode opens its own connection and calls XCloseDisplay on every early return: when RandR is missing, when the mode cannot be read, when the screen is already 640 x 480, when no 640 x 480 size is offered, and when setScreenMode fails. It keeps modeDisplay only after a successful switch. If nothing else is connected, closing that connection leaves the server with no clients, so it resets. The window system's connection opens right after and lands in the middle of that reset.

My fix is to keep the connection open in every case, not only after a switch, and to close it at the exit stage. I considered delaying the close until the window's connection is up, but the window code has its own connection and should not depend on this one. Keeping modeDisplay set right after XOpenDisplay is simpler. Since modeDisplay no longer means "the mode was replaced", I am adding a separate modeReplaced flag. restoreDisplayMode then calls setScreenMode only when that flag is set, clears it, and still closes the display. The failed-switch path keeps the connection too, but the flag stays false, so nothing is restored.

Some edge cases need a look. The exit hook is installed only after a successful switch, so when nothing was switched the connection probably stays open until the process ends, which is fine. When restoreDisplayMode runs in that case, it calls dismissModeWatchdog with watchdogChannel still at -1, so I need to check that it handles -1. A test should use a server that resets when its last client leaves, with the screen already at 640 x 480, and check that the window opens. It should also confirm that the mode is restored at exit only after a real switch.